Stations that send numbered messages to my callsign keep repeating them, because the program never acknowledges anything. I want a per-source option on the connection page to acknowledge such messages, over a TNC or APRS-IS. APRS-IS needs a verified login, so that source also needs a place to enter the passcode.

The main form header declares the connection page's widgets: the filter help, the source note, the sources list and its buttons. It has nothing for answering messages. EnableConnectionFields only switches fields by transport, and ShowSourceNote updates the note. So the operator has no way to ask for acknowledgements or to supply an APRS-IS passcode. I'm adding a checkbox member (cbAnswer), a help label (lblAnswerHelp) and a passcode edit (edPasscode). I'm also declaring ShowAnswerCaption, so the checkbox can name the callsign typed into edCallsign as it changes. The label then reads "Answer messages to Q1ABC" rather than a generic phrase.

The page builder in another file lays these widgets out on a new grid row, and that pushes the state row, the source note and the row stretch down by one. The settings struct gains AnswerMessages, Passcode (−1 when there is none) and AnswerPath, each with its own key. EnableConnectionFields must disable answering for replay and the station program, since the station program answers on its own. The passcode field applies to APRS-IS only. Applying a source has to reject several cases: a bad passcode, answering without a callsign that can transmit, and answering on APRS-IS without a passcode. Tests should pin ReadPasscode's 0–32767 bounds with blanks trimmed. They should also check that AnswerMessages ends up false for replay and the station program even when the box is checked.